The documented-losses cases for the Type-AD codec are written inline in one test. Type-AC shares the same length table, so it loses the same things, but there is no single place that states those losses for both. The cases should be declared once, in the shared test helpers, so that both codec families' tests check the same losses and cannot drift apart.

Right now the CodecsAD.DocumentedLosses test holds its own local Case struct and array. Each case pairs an input, the output expected after encoding and then decoding through CommToOnpuTypeAD, and a description. The cases cover ties repeating the note, dotted whole notes and rests split into whole plus half, dotted sixteenths dropping the dot, triplets becoming dotted eighths or sixteenths, and 中ミ#/中シ# turning into rests. None of that is specific to AD; it comes from the length table that both Type-AC and Type-AD use through PiecesOf. If an AC test copied the array, the two copies would probably drift. So I move it into the shared test header.

In the shared header, next to ExpectGrammar inside fonel::test, I add a PieceLoss struct and a SharedPieceLosses() accessor. The accessor returns a function-local static vector. Keeping it in a function-local static avoids ordering problems between translation units, and because it is inline, the header can be included from several test files. The AD test then iterates over it, and its assertions stay the same. An AC losses test should run the same cases through the AC decoder. If AC turns out to differ on any case, that case belongs in that test, not in the shared table.